Some legacy Excel (.xls) files give each sheet's starting position as a point just past the sheet's opening BOF record, not at the BOF itself. ExcelDataReader's Test_git_issue624.xls is one: its BOF sits at 11830 and its offset says 11850. Today such a workbook is refused as damaged, with the message that its sheet could not be read, even though the data is intact. These sheets should be read normally. An offset that points to no record boundary at all should still be refused as damaged.

Today `BiffBook::readCells` starts a `Records` walk at the sheet's BOUNDSHEET offset exactly. If the first record found there is not a BOF, it returns false, and the sheet is reported as damaged. When a writer points just past the BOF, the bytes at the offset are the first record after it, so a sound sheet is refused. My plan is to resolve the true start before walking. If the offset holds a BOF, I use it. Otherwise I look backwards for a BOF header whose declared length ends exactly at the offset, trying lengths from 0 up to a small bound. BIFF8's BOF is 16 bytes, and some writers pad it a little, so I allow about 20. Requiring the declared size to match the distance keeps this strict: a stray 0x0809 or 0x0009 word a few bytes back does not count. If nothing matches, I return the offset unchanged, so the existing refusal still applies.

I also don't want to scan the stream for the nearest BOF. That could silently attach a sheet to the wrong substream. The check uses `Biff8Id`, so it should cover both BIFF5 and BIFF8. The test builds a one-sheet workbook in both versions and patches the BOUNDSHEET offset by the sheet BOF's full length: it must read as "Ledgers$ Name / 5". It then patches by one byte more, which names no record start, and that must still give the damaged-sheet message.